The install-run tests still drive the installer through a setup-specific scripted progress object. Its one yes/no answer comes from a `continueAfterError` flag that is stored in the install answers. The installer now asks its questions through the shared components messenger, so these tests no longer match the real interface. Setup should have no test double of its own, and the "continue after this error?" answer should not live among the user's install answers. The tests should queue answers on the shared scripted messenger and check the question texts it records. Traversal, line-break and "no" runs must keep behaving as before.

Right now each test builds a setup::TScriptedProgress with true or false. It hands that object to InstallPackage or to TInstallSandbox::Install, and some tests then read progress.questions to check what the user was asked. That class gives the same answer to every question and sits in the install header next to TInstallAnswers. TInstallAnswers also carries continueAfterError only to feed the sandbox's own fallback progress object. Since InstallPackage now takes a components::IMessenger, both the class and the field go away. These tests have to move to components::TScriptedMessenger.

The sandbox helper file gets GoingOnAfterErrors(count), which returns a messenger with mrYes queued count times. The traversal and line-break tests call it, and so does the registry test in the other file. For the "no after an error" test, I think a plain TScriptedMessenger with nothing queued stands for declining. That is probably its default answer when the queue is empty, but I still need to check it. If so, the run should end aborted, with no error message and completed false, just as it did when false was passed. Questions are read through messenger.Texts(TRecord::Question) rather than a public vector. The assertion on how many questions were asked stays exact. That exact count catches any extra prompts the messenger might now raise, such as progress notices that are mistakenly recorded as questions.

One alternative is to keep TScriptedProgress as a thin adapter over the messenger. That would leave two test doubles and a dead answer field, so I am moving everything over at once. The registry tests in the other file also lose their local Hex helper in favour of a shared HexOf. That change is incidental to this file.

The tests should still show four things. A package with a path-traversal entry throws before anything is written, and neither the app folder nor programFiles/evil exists afterwards. A line break in a shortcut description raises exactly one question that mentions "line break", and no .desktop file is written. The log sections still close after that refused shortcut. Answering no ends the run silently. I also need to check the default count of GoingOnAfterErrors, which is presumably declared in the helper header, since these call sites rely on it covering one error.